Every connection that asks for the station list gets that body built again and copied into the answer it holds. The list never changes once the timetable has loaded. It should be built once and shared by all answers, so the server neither repeats the work nor holds a separate copy of the list for every slow client.

Today ConnectionParams carries the socket, the timetable, the status target, the request line and the time the connection was accepted. AnswerRest keeps the unsent answer as a vector of strings, and Memory() adds up the capacity of each string. Every queued answer therefore owns all of its bytes, including a body that is the same for everyone. I want a piece type that can either own its text or point at a body prepared once. ConnectionParams gets a pointer to the prepared bodies; it is set together with the timetable and lives as long as it does. Done() has to read the piece's Bytes() view instead of the string's size. Memory() has to count only the owned capacity, because a prepared body exists once no matter how many connections send it.

The send loop, AnswerRequest and the place that builds the bodies after loading also have to change, and that work is elsewhere. Tests should check that a prepared piece adds nothing to Memory(), that Done() treats a prepared piece correctly across partial sends, and that the station list sent this way matches the one built per request.